The configurator's open, close and query calls are one flat list. Serial and log calls take a trailing channel number, while playback and ethernet calls take none. That makes call sites easy to misread and easy to pass the wrong channel to. I want each source's operations grouped under that source, with the channel picked once up front. The tests should then be updated to the new calling form.

Today the configurator mixes per-channel and singleton operations. OpenSerialInput and OpenLogFile take the port as their last argument, IsSerialInputOpen takes it as the only one, and OpenPlaybackFile and OpenEthernetInput are channel-less. The channel trails the other arguments, so a reader can't see which channel a call targets until the end. Calls to the ethernet operations also carry the redundant "EthernetInput" suffix. The fix is to reach the operations through accessors: Channel(port) for serial and log, Playback() for the playback file, and Ethernet() for the network input, which loses the suffix and becomes Open, IsOpen and IsConnecting.

This fixture only needs its three helpers moved to the new form, with the same arguments and the same expectations. The SubscribeToSerialInput call still takes the port directly, and none of the Subscribe* calls move, so I leave them alone. Other test files follow the same pattern: event tests, reopen, reconfigure and load integration. Behaviour should not change, so the existing assertions about events, ids and closed state are the check that the regrouping kept semantics intact.